Pruning of unused library classes records, for every top-level class, every class it refers to, including application classes that can never be pruned. On large projects these per-class dependency sets grow with references that the pruning then ignores, costing memory and time for nothing. Dependency collection during pruning should record only classes that live in library documents, with all library documents known before any collection starts. Which library classes end up kept or removed must not change, and the general dependency collection used by other callers must keep returning every referenced class.

Today gRemoveUnusedLibraryClasses walks the documents once. For each document it decides from IsInFolder whether it sits under the library folder, sets PRG_DOC_LIBRARY on it, and then, for each top-level element of its root group, clears the old library marks, sets PRG_CDATA_LIBRARY_CLASS on library ones and fills a fresh ClassSet through gCollectClassDependencies with the element as leave_out. Raw text lines are walked the same way with no leave_out and passed to MarkUsed. That collector adds the enclosing class of every referenced target, whatever document it comes from.

Only library classes are ever candidates for removal, so every application class in these sets is dead weight: each top-level class gets its own set, and application code tends to reference much more of itself than of the library. I want the pruning walks to add a target's enclosing class only when the target's document carries PRG_DOC_LIBRARY. That flag is the obvious test, but in the current loop it is set on a document only when the loop reaches it, so a class referring to a library document later in the list would see no flag yet. So I split the work: one pass marks every library document and remembers the decision per index in a vector, then the existing pass collects, reading that vector for PRG_CDATA_LIBRARY_CLASS.

gCollectClassDependencies has other callers that expect every referenced class, so its behaviour must not change. Rather than add a fourth parameter threaded through the free helpers AddClassOf, AddClassesOf and CollectOne, I fold them and the non-recursive depth-first walk into a small struct holding the set, leave_out and a library_only switch. gCollectClassDependencies becomes a one-line call with the switch off; the two walks in the pruning use it with the switch on. The walk itself, the order over both child groups, and the fields read from CPrgElementCompilingData and CAttrCompilingData stay exactly as they are.

Edge cases: a target with no document is skipped in library-only mode, which is consistent with it not being prunable. The per-document flag is only ever set, never cleared, so a document that left the library folder but kept PRG_DOC_LIBRARY from an earlier run would still be collected; that only adds harmless entries, since the class marks decide pruning, but it may deserve a look. The more important point is whether MarkUsed propagates through the dependency sets of classes it marks: if an application class reachable from a raw text line was a stepping stone to a library class, dropping it from the raw-text set would lose that library class. I need to check that application classes, being unprunable, either get no role in propagation or are themselves treated as roots whose own sets get applied; if not, the filter must be reconsidered before this goes in.

Nothing else in the file should need changing beyond the loop restructuring; the ClassSet capacity and the ownership in the owned vector stay as before.

A test should build a project with an application document listed before a library document, where an application class refers to a library class used nowhere else, and check that it survives while an unreferenced library class is removed. Another should chain application class to library class to library class from a raw text line and confirm both library classes are kept, and a third should confirm gCollectClassDependencies still returns application classes.